The iteration for bed-layer size fractions in iterated_fractions stops after its first pass. Once the fractions are normalised, the convergence measure is about zero even while the fractions are still moving. The loop should keep going until the fractions actually settle.

Right now `change` is the sum of the signed differences `fractions[n] - previous[n]` over the sizes 1 to `nsizes`. Before the check runs, any shortfall in `sum` is added to `fractions[1]`, so the fractions are probably normalised to total one. If the previous fractions also totalled one, the signed differences cancel. `change / nsizes` then lands near zero, it falls below `RULE_CONVERGED`, and the loop exits whatever the individual fractions are doing. I will sum the absolute differences with `std::fabs`, which needs `<cmath>`. That gives the L1 distance between successive passes, and it cannot cancel out.

A maximum-norm check would also work. The L1 sum keeps the existing `/ nsizes` averaging and the threshold meaning, so I'm keeping it. I'll add a comment explaining why the magnitude is needed. A test should feed a case where one size grows while another shrinks, and check that the loop runs more than one pass and ends with fractions that are stable between passes.